When a scheduled run starts while a board window is open, the window's own run waits, but the window does not show the scheduled run as it happens. Its 停止 button stays unavailable and its status line says nothing of the run, so the user can see that checking is going on but cannot stop it. The board window should show every run, whoever started it: the rankings fill in, the status names the board being checked, and 停止 stops the run.

Today the board window owns its run. Its constructor takes a store and board settings, it has its own session, and its Events class is a board::SessionObserver that posts that session's goods, checks and end back to the window. Scheduled runs go through the tracker's runner, whose Relay passes only run starts, history changes, notices and send reports to the tracker. So a scheduled run reaches the window only indirectly, through history polling and the tracker's handling of run starts. The window's running state, its 停止 button and its status label never learn of that run, and stop_checks has nothing of its own to stop.

My plan is to make the runner the single path for every run. The window takes a service::Runner*, and its Events becomes a service::RunnerObserver that reacts to run_started, goods_confirmed, check_recorded and run_ended, keeping only the goods, checks and ends for its own board (ours(b)). A shared RunnerRelay moves the events onto the GUI thread for both the window and the tracker, so each class stops writing its own posting code. Because a window can open while a run is already going, the constructor checks runner_->current() and takes that run's start. The tracker destroys the board window first, then its relay, and the runner last, so events cannot reach a window that is gone. stop_checks then has to stop the runner's current run.

The tests should pin down that a scheduled run in a blank window fills 表格排名 with a first row beginning with "第". In the waiting test, once w.running() turns true, 按钮停止 should be enabled and 标签看板状态 should say 正在检查看板“定时看板”. After stop_checks and the end of the run, running() should be false and the store's last run should have ended as "stopped".